The main-window test helpers no longer match how network output behaves. Settings now cap frames a second by default, so a burst of fader changes in a test can fold into fewer frames than the test expects. E1.31 output also puts a universe discovery listing on the wire as output goes on and every ten seconds, and the helpers treat it as a data frame, which throws off packet counts and payload checks. The loopback E1.31 and DDP setups should send every change as its own frame, and the E1.31 helpers should pass over discovery listings and hand back only real data packets.

Today useLoopbackE131 and useLoopbackDDP set the connection type and the loopback address, and leave the frame rate alone. TSettings now has a frame rate limit that defaults to kDefaultMaxFrameRate, so rig tests that nudge a value and wait for one frame per change may see changes folded together. These tests are about what reaches the wire, not about pacing. The rate limit has tests of its own, so I call SetMaxFrameRate(kNoFrameRateLimit) in both helpers rather than loosening each test's expectations. The data-module test engine does the same.

The other problem is the discovery listing. e131DataPackets keeps every packet without the stream-terminated bit in the options byte, and receiveWhileRunning returns the first datagram that arrives. A listing has no data-packet options byte, so reading kOptionsOffset in it means nothing, and a listing will often be the first thing that arrives. I add a small isUniverseListing check in an anonymous namespace. It requires the packet to be at least kDiscoveryUniversesOffset long, the root vector at kRootVectorOffset to be kRootVectorExtended, and the framing vector at kFramingVectorOffset to be kFramingVectorDiscovery. Checking both vectors is stricter than the root vector alone. Synchronization packets probably carry the extended root vector too, and they should not be taken for listings here. The length guard keeps u32At inside the buffer. It relies on the two vector offsets lying before kDiscoveryUniversesOffset, which I should confirm in the E1.31 header. u32At comes from the tests' bytes helper, so that header gets included.

In receiveWhileRunning a listing is skipped with continue, so the loop reads the next datagram at once. The deadline and the qWait pause stay as they are for when nothing is waiting. In e131DataPackets the listing check comes before the options-byte test. Tests using these helpers should still see exactly one data packet per change, whether or not a listing arrives first or mid-run.